Pruning of old backup copies keeps the wrong ones whenever file dates do not match the real order of the copies. This happens with copies brought over from another machine, with a disk that only stores whole seconds, or with several copies made within the same millisecond. It can throw away recent copies and keep older ones. Also, when the first copy of a given second has been deleted, the next copy in that second takes its unnumbered name back, so it looks older than copies made before it. The names alone should decide which copies are the most recent, and the newest ones must always be kept.

Right now `copier_version_precedente` names each copy from the base name plus the moment, formatted as "yyyy-MM-dd HH.mm.ss". It picks the first name that is free: the bare name, then " (2)", " (3)", and so on. To prune, it lists the folder, keeps the files that match the naming pattern, and sorts them by `lastModified()`. Only when two times are equal does it fall back to the number. It then removes everything except the last `copies_gardees` entries, skipping the file being saved itself.

The sort key is the weak point. The modification date says nothing reliable about when a copy was made. A copy brought from another machine carries an unrelated date. A filesystem that counts in seconds, or several copies landing in the same millisecond, makes the dates tie or invert. When that happens, the pruning deletes recent copies. The number is also unreliable. Because the first free slot is reused, deleting the unnumbered copy of a second and then copying again in that same second gives the new copy the bare name. That name sorts as if it were older than the " (2)" that came before it.

I want the name to carry the whole order. The second, written as text in that format, sorts the same way as time. The number must only grow within a second. So I scan the folder first, before copying, and capture the second and the number from each matching name. The new copy then takes one more than the highest number already used for the same second, instead of the first free one. Pruning sorts on (second, number) and never looks at file dates. This also lets me append the new copy to the list I already have rather than listing the folder twice. I keep the file name in the record and rebuild paths with `d.filePath`.

Some edge cases need care. `entryList(QDir::Files)` ignores directories, so a directory carrying the chosen name would still collide. I keep a loop that bumps the number while `QFileInfo::exists` says the target is taken. I limit the captured number to at most six digits so `toInt` cannot overflow on a stray name. A name with a longer number simply does not match and is left alone. The base name and extension stay escaped in the regular expression, so spaces, accents or dots in them do not break matching. The check that skips the file being saved stays. It matters when the copies folder is the file's own folder and the saved file happens to match the pattern.

The old comment about "(10)" sorting before "(2)" no longer applies, since I compare numbers as integers and seconds as text. I also need to check that callers do not depend on the exact name chosen when a slot was free.

The existing test that checks that twenty copies are kept, with both a separate folder and the file's own folder, should gain a case where the file dates run backwards. After each copy, the test sets the copy's modification time so that later copies look older. The test should then confirm that the most recent copies by name survive, which shows that file dates play no part. A further test could pin down that the number never drops back after the unnumbered copy of a second is deleted.